Everything now sits in one catch-all namespace, Algemeen. Platform code such as the real clock, the sound player and the signal handling is mixed with game rules and the timing abstraction. Split it so each layer has its own namespace and dependencies stay clear.

At present EchteTijd lives in Algemeen and implements TijdBron, which is also in Algemeen. That same namespace holds Spel, Toeval, Instellingen, ScoreLijst, SeamTimer, SecondeKlok and the platform helpers. Nothing in the names shows which code depends on Qt timers or OS signals and which is pure logic. I'm moving EchteTijd into Platform, next to GeluidSpeler, WebPaginaOpenen and vangAfsluitSignalen. The timing abstraction, TijdBron with SeamTimer and SecondeKlok, goes into Kern. The rules types go into Regels. In this file that means renaming the namespace and qualifying the return type as Kern::TijdBron::Id. The unqualified Id inside the body still resolves through the base class.

The header has to change with it: the namespace and the base class Kern::TijdBron. So do main, the Oplossing dialog, DrukEffect, Spel and the tests with NepTijd. Behaviour stays the same. The existing echteTijd and sessieEinde tests only need the new qualifiers, and they should still pass unchanged.